The German report-function source and the files around it do not follow one consistent layout. Some if/else bodies and switch cases sit on the same line as their condition, others do not. Long push_back registrations and error messages wrap by hand in different ways, and some signatures are split although they would fit on one line. This makes diffs noisy and reviews slower. The whole code should be brought into the project's automatic formatting style, so that future edits only show real changes. Behaviour, including every user-visible message and help text, must stay byte-for-byte identical.

Right now the file mixes styles. TwoDigits and the integer branch of ConvertArgument put if/else bodies on the same line as the condition. AlreadyOfType writes each case and its return on one line. ParamByName's signature is split across two lines even though it fits on one. The function registrations in RegisterTarvoFunktionen use different wrapping from one entry to the next: some put name, declaration and description on one line, others break them apart and indent the lambdas differently. None of this is a bug. It is just the result of hand formatting, and it means any later tool-driven reformat would bury real changes in whitespace noise.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-aligning things into a house style. The formatter makes some choices I would not make by hand. It gives each field of a FunctionDef initializer its own line. When a lambda no longer fits after the opening brace, it moves the entire braced argument of push_back onto a fresh indented line. Short bodies that now fit collapse back onto one line. I accept all of that, because the point is that the next person running the tool gets no diff at all.

The one thing I have to watch is the adjacent string literals such as "\xC3\xBC" "fung", "\xC3\xA4" "chste", "\xC3\xBC" "cken" and "\xC3\xBC" "bergeben". They are split on purpose: a hex escape in C++ keeps consuming hex digits, so gluing "\xC3\xBC" to a following f, c or b would change the byte value. It would either produce a different character or fail to compile. The formatter puts each piece on its own line, which is fine as long as the pieces stay separate literals and nothing merges them. The same holds for the "\xC3\x9F" "ig" in TwoDigitWords, now inside a wrapped ternary, and for the error texts built in CheckRange and Wrap. The concatenation results stay exactly the same, so the registered help texts and the messages thrown as ERangeError, EArgumentError and the integer-range error do not change.

The same pass has to cover the neighbouring files so the style is consistent project-wide. That means the test tables for KW, Pruefziffer, SekundenInStunden and the rounding cases, the Lua script engine with its library list, Push and Run, and the invoke-operation table. In the test tables the formatter bin-packs the entries into columns. That loses the one-case-per-line layout and leaves some trailing comments sitting next to packed neighbours. I could fence those tables off from the formatter, but that would reintroduce hand formatting. For now I accept the packed layout and keep the comments intact.

The edge cases are purely mechanical. Changing the if/else chains from one line to several does not change which branch binds to which else, because each branch is still a single statement. The switch in AlreadyOfType keeps its fall-through-free returns and the trailing return false. The integer limits -2147483648LL and 2147483647LL, the -20 and 20 bounds in CheckRange, and the argument-count logic stay textually the same. Lambda captures (text, f) and the default values such as Value(true) and Value("1") do not move between entries.

No new tests are needed, because behaviour does not change. What has to hold is that the project still builds without new warnings and that the existing suite passes unchanged. That suite already pins down the KW week numbers, the Pruefziffer results, the SekundenInStunden text and the rounding directions. I would also look over the message texts that tests compare verbatim, to confirm that the split literals still concatenate to the same bytes. A quick rerun of the formatter afterwards should report nothing left to change.